The about overlay in the interactive setup window shows an empty list of open-source licences, because nothing is wired into it yet. It should list the open-source components bundled with the installer and their licences, so users can see what ships with the setup and on what terms.

Right now run_interactive_setup builds its licence list with tk::make_vector_model<ui::LicenceEntry>() and never adds anything to it. A comment there says the list is left empty until the about panel's work lands, so the about overlay renders an empty list. The data and the conversion are what's missing, not the UI.

I'd rather not fill the model inline with entries in this function. I'll put the licence data and a helper that turns it into a model in a separate view header, view/licences.hpp, with open_source_licences() and licence_model(). Then this call site changes to one line, and the same list can be reused or tested on its own. That header, and whatever builds ui::LicenceEntry values from the raw data, still have to be written. A test should check that the model holds one entry per bundled licence, in a stable order, and that no entry has an empty name or licence text.